The step comments in drawGroundView are numbered 1 through 7: stadium, camera, pitch, boundary, creases, stumps, figures. The same numbered style appears in the new-game screen's update and in the competition view's layout. The numbers add nothing the order of the code does not already say. They also go stale as soon as a step is added, removed or moved. The wanted outcome is that these comments keep their short descriptive wording but drop the leading numbers, consistently across these routines. No behaviour changes.

drawGroundView works through a fixed sequence. It blits the stadium picture chosen from mi_groundValue, offset so that ground point (392, 278) stays over its own pixel. Then it moves the camera, blits kHudPitch, pushes a kHudCircle boundary item, draws four crease lines, blits the stumps at both ends from g_viewMarker221 and g_viewMarker222, and finally calls drawFigures. Each phase has a comment like "// 3. The pitch." The number only restates where the block sits in the function. If someone inserts a step, say an extra overlay between pitch and boundary, every later comment has to be renumbered or the numbers become wrong. A wrong number misleads more than having none.

I'll strip the "N. " prefix and keep the text. "The camera." and "The boundary." still work as section markers without an index, so I won't reword them. I considered folding the steps into small named helpers, which the comments almost suggest. That would move the stadium offset and the stumps loop around for no gain, and it risks touching the drawing order, so comments only. In the other routines one heading needs more care. In layoutCompetitionView, "Common reset" means little once its number is gone, so there I'll say what it actually resets: the lists, row spots, scroll bar and season buttons are hidden. competitionScreen_update uses the same style and should get the same treatment.

Nothing executable changes. Blit coordinates, the circle's mi_w and mi_colour, the crease colours and the order of calls all stay exactly as they are. There is no behaviour for a test to pin down beyond the existing rendering. At most, a build and a glance at the ground view confirm nothing moved.